Placing text in a report measures the same string twice: once when the text is recorded and once to advance the cursor past it. Each call goes through the page measurer, which wastes time on text-heavy reports. Each placed string should be measured only once.

Today TextWidthInches returns zero for empty text and otherwise calls Measurer().textWidth(m_font, text), then scales the result by 100.0 / m_scaleX. Per the comment I'm writing, the writer that records the text measures it, and so does the cursor update right after, with the same text and font. I want a single-entry memo: remember the last text, font and raw width, and reuse it when both text and font match. That fits the back-to-back pattern better than a full map, which would grow without bound. I keep the width from before the scale so that a change to m_scaleX between the two calls is still applied.

The memo is a mutable member because the method is const, and a negative width means nothing is cached yet. SetMeasurer must clear it, because a new measurer may give other widths. Tests should check that equal results come back, that a font change forces a new measurement, that swapping the measurer invalidates the cached width, and that a changed ScaleX still takes effect.